Pseudo-files such as /proc/cpuinfo report a size of 0 yet hold bytes, so today they are handled as empty sources. They should be refused with a clear error, since every split rule needs the size. Encoding detection is also limited to a fixed first sample and should use whatever bytes actually reveal the encoding.

Right now `SourceFile::open` opens the file and records its stamp, and `error()` just passes through `file_.error()`. A file whose stamp says size 0 but that still yields bytes gets no system error, so it opens fine and the splitter treats it as empty. To refuse it I need an error slot of my own, `error_`, cleared at the start of every `open`. When the size is 0, I try a one-byte `readAt(0, …)`. If that returns a byte, I close the file and set `kErrorSizeUnknown`. `error()` prefers `error_` when it is set. I refuse such files rather than reading them to EOF because the size drives every rule. A genuinely empty file must still open.

`readEncodingSample` only reads min(size, kEncodingSampleSize) bytes. I am replacing it with `readEncoding`, which gives `detectEncoding` a reader over `readAt` plus the size. Detection can then read past an ASCII-only prefix, and the result comes back as an optional. Its contract is to return nothing with `error()` set when the bytes can't be read. I should confirm that a failed read reaches that path. Callers change as well. `encodingOf` falls back to GBK, and `estimatePartCount` now reads its own line sample. Tests should cover these cases. A zero-size file with bytes is refused with that error. An empty file opens. Reopening after a refusal clears the error. A long ASCII prefix followed by UTF-8 is detected as UTF-8.